The stage image holder takes the whole show state just to learn how big the stage is. That ties a small image helper to the show type. It should be sized from a plain stage width and height, so it stands apart from show state and can be tested on its own.

Today `StageImage::sizedFor` takes a `const ShowState&`, and its header forward-declares `ShowState` for that reason. `StageView::redrawStage` passes `show` in so the helper can read the stage size. The helper only needs two numbers, yet any code that uses it must bring in the show type. I'll change the signature to take `stageWidth` and `stageHeight` and define it inline in the header: call `image_.create(stageWidth, stageHeight, 32)` and return `image_`. Then the `ShowState` forward declaration can go. In `redrawStage` the caller passes `show.stageWidth()` and `show.stageHeight()` instead.

The header comment promises the image is made anew only when the size changed. The inline body calls `create` on every draw, so I still need to check that `ImageBuffer::create` keeps the existing buffer when the size matches. If it doesn't, I'll guard the call. The old out-of-line definition has to be removed, and any other callers of `sizedFor` need the same update. A test should pin down that the image takes exactly the given size, that asking again for the same size leaves it unchanged, and that a new size resizes it.